The simulated serial port behind the pseudo-terminal hands the serving loop bytes one at a time, as each one becomes readable. On a loaded machine the process falls behind the wire, and the host then sees gaps in the middle of a camera answer, which trip its per-byte read limit and cause spurious failures. Each answer should reach the host whole, ending exactly when it would on the wire.

Today TakeReadable pops every byte of m_out whose `at` is at or before now. NextEvent reports the front byte's `at` as the next wake-up, so the serving loop is meant to wake once per byte. If that wake-up is late, the host sees a pause between bytes of one answer, which a real camera would never produce, and the host's per-byte timeout fires. The bytes carry no record of which answer they belong to, so nothing can be grouped. I'll give each OutByte an answer number, bumped in Emit through a new m_answers counter once per call, so every byte from one Emit shares it. TakeReadable will then release only whole answers whose last byte is due, and a small FrontAnswerEnd helper will find that last byte's time by scanning forward while the number matches.

Read must not change, because it models the real wire byte by byte with its own timeout. So NextEventLocked takes a flag: NextEvent asks for whole answers, Read asks for the front byte as before. Bytes dropped for a baud mismatch are simply absent, which is fine, since a mismatch drops every byte of that answer and leaves nothing to group. Tests should check that a partly readable answer yields nothing and that two answers due together both come out whole.